The opponents menu offers human against computer, human against human and computer against computer, but it has no way to start a network game. Network play is now wired up. Users should be able to choose it from that menu, and see it checked while a network game is under way.

Today BuildMenus creates three checkable opponent commands: HvC, HvH and CvC. RefreshOpponentMenu ticks whichever one matches Game->GameType. A network game has no entry there, so no item is ticked during one. Until now StartNewGame put the saved game type back for the network case, so that gap never showed. Now the network path opens the network window, and the connection dialog shows its network page. That makes a menu entry worth having. I'll add a fourth command, NetworkItem, built through the same AddCommand helper. It starts a new game with kNetworkServer, in the same pattern as its siblings, and joins the loop that makes the items checkable. It needs its own command id; 301 probably fits the help numbering, but that still needs a look. The header gains the NetworkItem pointer beside the others.

For the check state, one entry covers both network roles. A game with GameType kNetworkCaller must tick it as much as one with kNetworkServer, so the check tests both. A test should pin down that the item is ticked for either role and clear for local games.